The host section command needs to refuse cleanly when a boring lies too far along the line to be placed on the drawing at the horizontal scale the user asks for. It should not produce a broken drawing or fail obscurely. The error should name the boring and the requested scale, and it should suggest the largest horizontal scale that does work for that line. That way the user can rerun without guessing. As with the other refusals, no PDF should be written.

The refusal test already covers several bad requests, each with its expected exit code and Japanese message: a boring with no position, partial coordinates, an undrawable vertical scale, more than 500 sheets, and the unsupported B5 paper. What is missing is a limit on how far a boring's offset along the line can reach once the horizontal scale is applied. I am adding a boring "remote" at 140°1'0" E, about 30.1 km east of A, and pairing it with A at --hscale 1. The tool must answer with exit 1 and the message "ボーリング remote は横の縮尺 1/1 では図面の範囲を超えます。この測線で使える最も大きい横の縮尺は 1/3 です". The shared loop also checks that nothing is written to out.pdf.

This case runs on the default paper and still expects the range message, not the sheet-count one. So the range check probably has to run before the sheet-count check, or the sheet limit may fire first. I need to confirm that order in the command code. The suggested scale has to be computed, not hard-coded. It should be the smallest denominator whose scaled offsets fit the limit, here 1/3, since 1/1 fails and 1/2 is presumably also out of range. "Largest scale" means the smallest denominator, not the biggest number. Adding "remote" to the project file must not upset the earlier cases, because each one selects its borings with --boring.